The test sources format their field-list initializers inconsistently. Some calls to RecordFiles::make and the work-card lambdas break their {"key", "value"} pairs over several continuation lines. Nearby calls keep the same kind of list on one line. Trailing comments are aligned with varying amounts of padding, and stray blank lines are left between helpers. This makes the fixtures harder to scan and compare side by side. Reformat the test files to one consistent style, with each record's field list on a single line, and leave what every test builds and checks unchanged.

In this test file, the project record written to 2017.prg passes its six fields (Nome, Codice, DataInizio, DataScade, CostoPrev, TotCosti) to make(ProjectRecord::layout(), …) wrapped across three lines. Both work lambdas spread their seven WorkRecord fields over two lines. The same sort of fixtures elsewhere in the file already sit on one line, for example the write calls that build 2017.lav and 2018.lav from work(...) entries. The file reads as though two formatting habits are mixed, and that inconsistency is the only thing wrong here.

I am putting each field list on one line rather than wrapping every list to a column limit. Single-line lists let a reader compare one fixture against the next field by field, and they match what is already most common in the file. A column-limit wrap would reflow many untouched lines and split pairs at arbitrary points. The other test files get the same treatment. In the untouched-save test, the Kind initializers collapse onto one line each, and the trailing comment on recomputed gets one space less padding. The CLI test loses the blank line after readAll and the extra padding before the Sesso comment, and its worker and card lists become single lines. The report test's work(...) calls are joined the same way. Other test files may need the same pass, and I still need to check them.

The edit changes whitespace only. Keys, values, their order, and the brace nesting must stay exactly as they are. A dropped comma or a moved brace inside the long lines would be easy to miss, so I will compare the tokens before and after. No new test is needed. The existing ones should build and pass unchanged, and that proves the fixtures still produce the same records.